The recorder can only write clean tones. Users want recorded files to carry the band conditions the live output has: noise with a chosen bandwidth and fading, set with --noise, --noise-bw and --qsb, plus --seed for a reproducible file. That makes recordings usable as realistic practice material.

Today each character is written straight in the recording format through renderRecordCharacter, using the record durations, format and spacing. The noise and fading path produces what the output actually plays: 16-bit stereo buffers at 22050 Hz. To record that, I need to turn such a buffer into the chosen rate and format. It should be converted the same way the recorder already converts its tone values, so a clean run and a noisy run sound alike apart from the added conditions. Output value k takes the left value of frame (k / channels) times rateDivisor, so mono and stereo both come from the left channel. The 8-bit formats keep the high byte plus 128, which I leave to the existing appendValue.

I also want a matching size function so the total data length can probably be worked out before the bytes are written. Its result must equal what the append function produces. Both truncate in the same way, as valueCount / 2 / rateDivisor whole frames, so an odd count or a partial frame is dropped. The size function uses 64-bit arithmetic. Tests should check that the size equals the bytes appended for each format and rate, and that 11025 Hz takes every second frame. They should also check that stereo output copies the left value and that 8-bit output is the high byte plus 128. Option parsing and seeding are handled elsewhere.